The test files have grown noisy. Each one opens with a long run of single-name using-declarations for helpers in codec_test and similar namespaces, and several closely related checks sit in separate small TEST cases of their own. For example, the check that the C interface works is a separate case. The tests should be tidier and easier to maintain while checking exactly the same things.

At the top of this file, OwnedImage, pixelAt, readBytes, ScratchFile and writeBytes are each pulled in by name from codec_test. Every new helper means another line, so one using-directive for the whole namespace is simpler. The same tidy-up applies in the sibling test files for codec_test, jpeg_test and karwen::test. I keep the single-name declarations for BmpLayout, ScratchFolder and the BmpCompression enum, because those come from a different namespace. The risk with a namespace-wide import is a name clash or an ambiguous call, so the build has to confirm that no helper now collides with something in the global scope.

The C-interface checks live in their own TEST, Handles.TheInterfaceWorksFromC. They are really more handle checks, so I fold their expectations into CreateDestroyAndRefuseUnknownHandlesAndImpossibleSizes. The extern "C" declarations for rixFromCRecordSize, rixFromCProjOffset and rixFromCRoundTrip move up beside the using lines. They stay at file scope, because they cannot sit inside a test body. The expected values of 52, 48 and 7005 do not change. One trade-off is that the C checks now run only after the earlier expectations in the same test, and a fatal assertion earlier in that test would stop them. That case needs a look.